Error messages quote pieces of the input verbatim. A multi-megabyte token gets printed in full, and escape sequences, bells, C1 controls, bidirectional overrides or ill-formed bytes reach the terminal unchanged. Quoted input should be short, printable and valid UTF-8, without losing the rest of the message.

This header offers only `valid` and `lossy`. `lossy` swaps each ill-formed subsequence for U+FFFD, which makes text printable but hides which bytes were there, and it does nothing about length or control characters. For a message, the user needs to see the actual bytes. So I want an `excerpt` that keeps at most `kExcerpt` (60) characters and then adds "…". It writes C0 controls, DEL, C1 controls, the BOM and the bidi controls as \xHH or \u{HHHH}, and each ill-formed byte as \xHH. Escaping only some of these would leave gaps.

Many messages are already built with quotes around input, either in backticks or in ('...'). Fixing every call site would be fragile. So `safe_message` runs once over the finished text: it cuts every quoted span to an excerpt and escapes the text outside quotes while keeping it whole. Where messages get printed probably needs a look so they pass through it. Tests should pin exactly 60 characters staying uncut, a longer run getting "…", tab and newline escaped, C1 shown as \u{009B}, and the output always being valid UTF-8.